Only one filter keystroke can be profiled today: the first letter typed into an empty filter box. We also need profiles of the other filter figures, such as typing on into a word or reaching no matches, so we can see where each one spends its time. Each should be selectable from the child-process command line.

Right now profileLetter is fixed to keystrokes[0]. It resets the window with unfiltered(), then types that entry's key inside Measure::profiled and records it as "filter_letter". The keystrokes table probably already holds the other figures with a typedBefore prefix. The profiler ignores that prefix, so the word and none cases can't be reproduced under perf. I'll make one function take the figure name and look it up in keystrokes by comparing against k.figure. It returns 2 for an unknown figure, so a typo fails plainly. Typing typedBefore and then calling Measure::settle() happens outside the profiled block. That way the recording covers only the timed key, matching the existing timing.

In runChildMeasurement, "profile-move" must be checked before the generic "profile-" prefix. The rest of the name is passed on as "filter_" plus the suffix. The header comment and the usage string need updating. A test should check that profile-word records only the final key's sample, named filter_word. It should also check that an unknown figure exits with 2.